When the graph stage is built but saving its index file fails (for example because the disk is full), the whole build fails and the write or refresh reports an I/O error. The file is only derived data. The graph should still serve from memory, and the save should be tried again later instead of failing the operation.

Right now build_vamana returns an Io error when index->save(dir_) fails. The stage is then never added and vamana_ stays unset, so a full disk makes every write that runs the activation test or refresh past the threshold rebuild the graph and fail. The graph in memory is fine; only persisting it failed. So I make the save result a flag, vamana_save_pending_, and still add the stage. I add retry_vamana_save, which finds the VamanaIndex among pipeline_.stages() and saves it again. A failed retry leaves the flag set.

For retry points, run_vamana_activation_test currently returns early when vamana_ is set, so that early exit becomes the place to retry. mem_write_pack skips the activation test, so it also needs the retry after store_packs. refresh replaces the pipeline and resets vamana_, so it must clear the flag, because the stage it referred to is gone. A test should fail the save and check that the write succeeds and the graph serves. Then, with room freed, the next write or refresh should write vamana.idx.